Filing a CA certificate that arrives in a transfer writes it straight into the CA directory, and nobody checks whether the toolkit actually accepts it as a CA certificate. When neither the CA parameter nor the key directory is set, the certificate can end up in the working directory. A failed or interrupted write can also leave a partial file under a ca*.pem name. Such a certificate should become a CA certificate only once the toolkit accepts it. A refusal should report the toolkit's own code and leave nothing behind. With no CA directory, nothing should be written at all.

Today FileCACertificate returns a bool. It picks a name (numbered for the directory structure, otherwise ca.pem or a five-digit numbered name when ca.pem exists), refuses if that name already exists, and writes the bytes directly with WriteFileBuffer. IncludeCACertificateFromTransfer takes GetCADir and, if it is not a directory, tries to create it. If GetCADir comes back empty, I expect the write goes to a bare "ca.pem" relative to the working directory. The toolkit is never asked about the certificate, and a bool can only turn every failure into kIOError.

I want the helper to return a code and to know where the certificate comes from. That is why the naming switch becomes a source: DirStructure keeps numbered names, and Transfer keeps the ca.pem-first naming. For a transfer I need the crypto API up front, via RequireCryptoAPI, before taking the store lock. The certificate is first written whole to a staged name beside the target. The toolkit's IncludePublicKey then judges that staged file, and only then does a single MoveFile put it at the target, never replacing an existing file. A ScopedRemoval removes the staged file on every early return, and Keep is called only after the rename succeeds.

I could instead write to the final name and delete it on refusal. But a rejected or half-written certificate would then be visible under a ca*.pem name for a while, and the delete itself could fail. Staging in the same directory keeps the rename on one volume. Holding StoreLock across naming, checking and renaming keeps two filings from choosing the same free name. The existing guard against a name cut to five digits colliding with an existing file stays. The directory-structure path skips the toolkit check, since those certificates come from the installation's own list.

Several other places have to follow. IncludeCACertificateFromTransfer must return kIOError when the directory is empty and pass the helper's code through unchanged. CreateDirStructure must propagate codes instead of a bool, and it should refuse empty key or certificate directory parameters so that nothing is laid out in the working directory. The header comments need updating to match. The test should pin down four things: -107 with no CA directory and no IncludePublicKey call; a toolkit refusal such as -1051 returned as is, with the CA directory left empty; the staged path (ca.pem.new under the CA directory) being exactly what the toolkit was given; and on acceptance, CA\ca.pem appearing and nothing else.